The helpers that turn parameter values into text (percent, decibel and filter-frequency readouts, plus the slider rounding and key-source captions) sit under a name that ties them to the editor. The host-facing parameter code leans on them too, to answer the host's requests for a parameter's display text. So a non-editor module appears to depend on the editor. The wanted outcome is that these helpers read as a neutral value-formatting module that both the editor window and the parameter layer use. Every readout, caption and slider position must stay exactly as it is now.

Today the editor window does all its value-to-text work through the `editortext` namespace. `FPer`, `dBStr`, `FilterStr` and `FloatStr` forward to `editortext::PercentText`, `DecibelText`, `FilterStr` and `FloatStr`, passing the window's `decimalSeparator`. `DrawHSlider` places the knob with `editortext::FloorInt(v * 80.0 + 5.0)`. The drag handlers clamp through `editortext::limit(p / 80.0)`. The key selector draws `editortext::KeyCaption`, prints `editortext::KeyLine` on a click or hover, and shows `editortext::kKeyMissingLine` when `missingShown` is set.

The parameter layer's `ValueText` in the `edition` namespace includes "EditorText.h" and calls the same `FilterStr`, `PercentText` and `DecibelText`, without a separator argument, to answer the host. That is the mismatch. These functions describe parameter values, not the editor, and the parameter code should not look as if it reaches into editor internals to build the host's text.

I'll rename the namespace to `valuetext` and the header to "ValueText.h". I'll keep every function name, signature and body as they are, so this is purely a naming change. One option is a namespace alias that leaves `editortext` working, which would avoid touching call sites. I'd rather not, because two names for one module would keep the editor association alive and let new code grow on the old name. Another option is to split only the host-facing formatters out and leave `KeyCaption`, `KeyLine`, `kKeyMissingLine`, `FloorInt` and `limit` behind under the editor name. That would split closely related helpers across two modules and force the editor to include both, for little gain. One rename of the whole module is simpler, and the key-caption helpers can be revisited later if they ever look out of place.

Behaviour has to stay bit-for-bit the same. The editor still passes `decimalSeparator` explicitly. The host path still relies on whatever default separator the functions declare, which I'm not changing. `FloorInt` must still receive the value already cast to float before flooring, so knob positions don't move by a pixel at boundary values. The `limit` clamp on `p / 80.0` stays. In `dBStr` the call wraps onto a second line, so the continuation indent needs a look after the name gets shorter. The readout logic around `missingShown` and `readoutLine` is unchanged.

Beyond this file, the parameter source needs its include switched to "ValueText.h" and its three calls renamed. Its own header include also becomes "edition/Parameters.h", probably to match how include paths resolve once the headers are rearranged. I still need to confirm that path against the build's include directories. The header and source of the formatting module itself get renamed, along with their namespace declaration. The window tests use `editortext::FloorInt` to compute expected knob positions, and the key tests compare the readout against `editortext::KeyLine`, so both move to the new name. Any other references across the project still need a search, including build-file entries that list the old file name.

For testing, the existing suites already pin what matters. The window test draws every slider at its value on the first pass and compares each against the expected knob position. The host-change test checks that the slider moves at the next tick while the readout stays put. The key-selector test checks that each click cycles the choice and that the readout equals the matching key line. If all of these pass unchanged apart from the namespace, the rename changed nothing observable. A test comparing `edition::ValueText` output for a percent and a decibel parameter against the formatter called directly would also be worth keeping, to lock in that host and editor share one formatter.